Fast-moving bodies with convex hull shapes still tunnel through thin mesh walls. Only sphere primitives are swept against meshes during a sub-step, so a box or other hull thrown hard at a thin mesh can end up on the far side. Hulls should be held on the near side the same way spheres are, with the body set back to the impact and its velocity into the surface removed. The extra work should only happen when something actually moves fast. The per-row solver routines also need to be reorganised to fit this rework.

Today SweepFast walks a body's primitives and skips everything that is not a non-phantom sphere. For each sphere it builds the centre's start and end positions from the two transforms and skips short moves. Otherwise it asks CollisionDetection_SweepSphere for the earliest hit and keeps the smallest fraction and its normal for backstepping. A hull never gets swept, which is why thin walls fail for them. Rather than write a true hull-versus-mesh sweep, I will sweep the largest sphere centred on the hull's centroid that fits inside it. Its radius is the minimum over faces of the face offset minus the dot of the face normal with the centroid, clamped to zero when that is degenerate. Keeping that sphere on the near side keeps the centre there, and the ordinary contacts push the hull out.

To sweep against meshes directly I need the mesh primitives. I will gather them lazily, at most once per sub-step, into a new meshes array on ContactSolverState with a meshesGathered flag. That skips quarantined bodies and phantom primitives. Each candidate is filtered by an inflated path AABB, by the primitive's own body, and by CollisionDetection_ShouldCollide. The sweep then runs in the mesh's local frame, and the normal is rotated back to world. The flag has to be cleared at each sub-step start, and I need to find where that happens. A test should throw a hull fast at a thin mesh and check it stays on the near side. It should also cover a hull whose inner radius comes out zero.

In the constraint file I am taking out SolverRow_ApplyImpulse, SolverRow_Solve and SolverRow_SolvePush. Solve clamps the accumulated impulse to lo/hi, or to a friction cone from the row at frictionOf. SolvePush keeps pushImpulse non-negative and writes into pushLinear/pushAngular. Whatever still calls them must find the same behaviour elsewhere, probably next to the solver loop. Their header declarations and callers still need a look so nothing dangles. Existing solver tests should pin that velocity and push results are unchanged.